The store tests make their scratch folder in the system temp directory, named only after the test. Two checkouts running the suite at the same time share those folders and wipe each other's files. Each run needs folders of its own, so parallel suites stop failing at random.

Today `freshFolder()` builds the path from the temp directory, "kv_store_" and the current test's name, with slashes swapped for underscores. It then removes that folder and creates it again. The name depends only on the test, so if another checkout's suite runs the same test at the same moment, both processes point at one folder. Each `remove_all` can delete files the other is still using. The fix I'll use is to append the process id from `::getpid()`, which means including unistd.h. That keeps the names readable and stable within a run. A random suffix would also work but is harder to trace back to a run.

The same clash is probably in the other test fixtures that use temp folders. The SQLite store test also used the "kv_store_" prefix, so I'll give it its own prefix, "kv_sqlite_", and the pid. The CLI test needs the pid too, plus a slash replacement, because its names become parameterised. Folders left behind by earlier runs will collect, but cleaning them up is out of scope here.